The fields_alloc alignment test keeps its per-type check in a separate helper template in the anonymous namespace, away from the one test that uses it. A reader has to jump between the two to see what the test does. The check should sit inside the test body, with a short comment saying what it verifies. The behaviour under test must stay the same: for each of the listed element types, a block allocated after a single byte lands in the arena and is aligned to its type.

Right now ExpectAlignedAfterOneByte<T> takes the char allocator and allocates one byte. It then rebinds the allocator to fields_alloc<T> and allocates one T. It checks that the block is InArena and that its address modulo alignof(T) is zero, and it frees both in reverse order. AlignsEveryBlockToItsElementType calls it for uint16_t, uint32_t, uint64_t, Aligned<16> and Aligned<64>. The helper has only this one caller, so I want the logic inside the test, in line with how the other test files are being tightened.

I'll use a generic lambda that captures alloc by reference and takes a value of the type, using decltype to recover T. This is simpler than keeping a template helper, and a lambda cannot take explicit template arguments the way a helper can. Passing a value-initialised T works because every type here, including Aligned<N>, can be default-constructed, and nothing else is done with the value. The calls run in sequence with the comma operator, and each one frees its byte and block before the next starts. So every check still begins from the same arena state as before, and the 16- and 64-byte cases keep the one-byte offset that forces padding. The assertions and the "align" message stay unchanged. Aligned and InArena stay in the namespace. I'll add a comment above the test saying what it checks, now that the helper's comment is gone. No other file depends on the helper.